The rule for turning a menu or button caption into the text that is shown ("&&" becomes a literal "&", a lone "&" marks the mnemonic and is dropped) is written out separately in the menu bar painter, the popup item painter and the message box. The mapping from an item's Qt alignment to text flags is also duplicated. The copies can drift apart, and then captions render or measure differently from place to place. Bar items, popup items and message box buttons should all share one definition of each rule.

Today the bar item code in TsSkinableMenus keeps `withoutMnemonic` and `alignmentFlags` in an anonymous namespace. The popup item painter has its own copies, and TsMessageForm has another `withoutMnemonic` that only differs by not reserving capacity. All copies walk the caption and, on an '&' with a character after it, skip to that character and keep it. So "&&" yields one '&', "&File" yields "File", and a trailing lone '&' is kept because the `i + 1 < size` test fails. The alignment helper returns TextRight if AlignRight is set, otherwise TextCenter for AlignHCenter, otherwise TextLeft. Right wins when both bits are set.

I'll make both functions public statics on TsSkinableMenus, declared in its header next to MeasureBarItem and BarItemHeight. Both painters already deal with that class, and the message form only needs to include its header. A free function in some new shared utility header would also work. But the rule is about how skinned menus display captions, and the class already owns related static helpers. The bodies stay as they are. The anonymous-namespace copies in the other two files go away, and their callers switch to the qualified names. In the popup Measure I can fold the two `withoutMnemonic` calls into one with the tab and shortcut appended only when a shortcut is present. That keeps the text the same. In cachedButtonWidth the button width calculation keeps its +8.

A test should pin the caption cases: a plain string unchanged, "&&" to "&", "&File" to "File", a trailing "&" kept, and an empty string staying empty. It should also pin the alignment mapping, including that right alignment takes precedence over horizontal centre.